Turning the developer trace on or off currently pulls in the user settings store, so even small test programs that only render audio must set up a temporary settings file to keep tracing off. The trace should simply follow a ready-made on/off and destination decision, with the merging of command line and settings handled elsewhere.

Right now this program's main creates a QTemporaryDir and a UserDefaults backed by a throwaway defaults.json. It then calls DebugLog::configure with empty switches purely so the trace stays off while it swaps in counting functions and renders every buffer layout. That is why it includes DebugLog.h, UserDefaults.h and QTemporaryDir. The root cause is that DebugLog::configure combines command-line switches with settings itself. I am moving that precedence into the launch options, which already parse --verbose and --logfile. DebugLog will then only take a plain enabled flag and file path.

With that in place, this program has nothing to configure. I could call configure with enabled set to false, but I would rather drop the call and the three includes. Before doing so I still need to confirm that DebugLog's unconfigured state really is disabled. That matters because stray trace output, or possible allocations in the counted render cycles, would upset the checks. The data-race program gets the same cleanup, and the TapRenderer trace test passes an explicit enabled choice. The precedence rules need pinning in the launch-options tests: --logfile PATH wins over the settings, a settings path alone does not enable tracing, and an empty path counts as none.